The home page state tests still assume that local folder scanning is a stub. They check `stubCalls` for a "scanLocalMissions" entry, but the local-missions work (folder resolution, scanning, mission inspection) is now real. The tests need to check what the state actually does: changing the include-subfolders setting should rescan the local folder once, visibly in the UI log.

The ui-mode persistence test also needs to wait properly, so it cannot pass by accident before the queued writes finish.

Right now the subfolders test clears `state.stubCalls`, toggles `setIncludeLocalMissionSubfolders` to true and expects no call, then toggles back to false and expects exactly `{"scanLocalMissions"}`. Once scanning is real, that stub record probably goes away. The behaviour worth checking is the scan itself. So I'll create a real "missions" directory under the fixture paths, point `localFolderPath` at it, and look for the "Scanning local KMZ folder: " line followed by that path in `fixture.uiLog(state)`. The first toggle to true, which the test first expects not to scan, must leave no such line. The toggle back to false must leave exactly one. Counting with filter(...).size() == 1 also catches a duplicate rescan. The existing wait for "off" in the preference file stays as it is.

In the ui-mode test, seven alternating `setSmartMode` calls end on false, and the file should settle at "nerd". The QTRY_COMPARE is weak here: the first write (i = 0, false) already produces "nerd", so the check can succeed while later writes are still queued. Since writes are serialized, awaiting one more `persistUiModePreference()` guarantees the seven earlier writes have finished. After that, a plain QCOMPARE is enough. The later 50 ms wait and re-read still guard against a late write overwriting the value.